Every record the book reads from the globals substream lives in its own separately named member of the book. Each row of the globals record table also carries its own clear function. Adding a record therefore means touching several places: the member, the row's clear, and the swap after a load. Missing any one of them leaves stale data behind when a book is reloaded. I want all of the book's globals state to be cleared and swapped as one unit, so that a new record cannot be forgotten. The number-format record's type should also no longer share a name that reads like the cell format.

Today the book keeps its globals as individual members: bof_, codePage_, fonts_, formats_, numFormats_, styles_, boundSheets_, names_, supBooks_, rawRecords_ and others. initDefaultStyles resets formats_, numFormats_, fonts_ and styles_ one by one and refills them with the built-in XFs, the locale-dependent currency formats, five fonts and six styles. Before a load, each row of the globals record table calls its own Clear pointer. That scattering is the cause of the risk: clearing is spread across the table and swapping across the book, so a record added in one place but not the others survives a reload.

I'm moving these records into one struct, BookGlobals, declared in book.h and held by the book as globals_. A book about to load can then clear them all at once in BookImplT::clear, and a load can swap the whole value in BookImplT::swapContents. The table's Clear member and its per-row functions go away, along with the now-unused type_traits include. I'm not keeping per-row clearing beside the struct, because that would keep the duplication the change is meant to remove. The string table, which is bound to the book's pool, and the palette stay outside the struct. A load keeps the palette unless the file brings one, so it cannot simply be reset with the rest. rgbMode_ also stays a book member, and initDefaultStyles still sets it to false. The number-format record type becomes NumFormat so it no longer reads like a cell format. countXfRecords now counts XF::kId rather than FormatImplT::kId.

Everything else that touches the old members has to follow: the accessors fonts(), formats(), numFormats() and codePage(); formatCount, fontCount, format(index), font(index) and takeFont; the readOne, keep and text readers in the table, which now reach through b.globals_; and biffVersion, which reads globals_.bof.version. In this file the edit is mechanical, and the default tables and place numbering stay exactly as they are.

A test should check that a new book still reports the same format and font counts, and that index lookups past the end still fail with "index is out of range". It should also load one file into a book and then another with fewer records, and confirm that no fonts, formats, names or kept raw records from the first remain. Finally, a book with a custom palette should keep that palette across a load of a file that has none.